The test that checks memory stays flat while paging through the viewer only counts the QTextDocument children of the text view. That count can hold at one even if a page's document is merely detached from the view and left alive somewhere else, so such a leak goes unnoticed. The test should confirm that every page document shown earlier is actually destroyed once a different one replaces it.

Today the test ends by asserting that RText1 has exactly one QTextDocument child. That catches documents that pile up under the view. It misses a document that gets reparented, or that loses its parent, when a new page arrives. Such a document is no longer a child of the view, so the count stays at one while the memory is still held. The claim "memory stays flat" needs a stronger check: each document the view has shown is gone once it stops being current.

StartedWindow already drives the steps, so after each step I record form->RText1()->document() there. I append it only when it differs from the last entry, so repeated steps on the same page don't bloat the list. I hold the entries as QPointer so they null out on deletion without keeping anything alive. At the end, each entry must be either null or the view's current document. A raw pointer would dangle and is unsafe to compare. QPointer handles that, and the current document legitimately stays non-null. I keep the existing child-count check, since it still covers a different failure. The test needs a new QPointer include. If the view starts with its own default document before any page is shown, it may not be recorded until the first step. That is probably fine, but it is worth noting.